The rich-text tests share global state: each fixture registers the text, picture and marker item classes itself and, on teardown, clears the marker-list factory and the list-marker class. This makes results depend on test order. The item classes and the marker-list factory should stay registered for the whole test run. A test that needs them absent should remove them itself and leave them restored for the tests that follow.

Today MarkersGoThroughTheMarkerList starts by adding a list marker and expects no marker list. The comment says that is because no list-marker unit is there. That holds only because every marker fixture resets the factory to nullptr and unregisters rpkindListMarker when it ends. The test also sets the factory back to nullptr at its own end, so later tests find that same empty state. Once the other fixtures stop registering and unregistering, the classes and factory stay in place. The test's first expectation, that GetMarkers(true) returns nullptr, would then fail.

I'll have the test call SetMarkerListFactory(nullptr) at its start and drop the reset at its end. Resetting to nullptr at the end would now leave later tests without the standing factory. The fixture should restore the factory instead, which also covers a test that stops early on a failed ASSERT. I still need to check that the RPDataTest fixture really saves and restores it. The test keeps checking three things: no list without a factory, markers going through TRecordingMarkerList once it is set, and TRecordingMarkerList::Alive at 0 after the list empties.